When the program closes, it waits a while for WebKit's network and web processes to end, but if they do not end in time it simply gives up and exits. A process stuck on a slow disk, or a stopped one, can then outlive the run and still hold the store when the program starts again. Only direct children are watched, so processes started under the sandbox's helpers are missed. I want every process this run started to be gone when it ends. Each should get a fair chance to finish its storage writes first.

Today `wait_for_web_processes` scans /proc on every turn. It reads each process's stat line, takes the state letter and parent id from the fields after the last ')', and treats the run as unfinished while any process whose parent is `getpid()` is not a zombie ('Z' or 'X'). Meanwhile it keeps turning the main loop, because WebKit ends its processes through work queued there, and it sleeps 10 ms when nothing is pending. When the limit passes it returns false and does nothing more. Whatever is still running is left behind.

That is the cause of the problem. The wait is the right first step, since the network process writes local storage about half a second after the page's last save and the store is only complete once it has gone. But there is no second step, so a process hung on I/O or stopped with SIGSTOP can still hold the store's locks when the next start checks it. The direct-children test is also too narrow. WebKit's processes sit under sandbox helpers, so what actually touches the store may be a grandchild, and "no child running" does not mean "nothing of mine running".

So I am replacing it with `end_web_processes(grace)`, and the header comment has to describe the new contract. The function first gives all descendants up to `grace` to end by themselves, still turning the loop. If any are left, it kills them with SIGKILL and waits a bounded `kill_wait` of two seconds for them to be gone. It returns true only when nothing had to be killed. I could have kept the parent test and simply killed the direct children, but killing a sandbox helper does not take its children with it. They get handed to another parent and can no longer be found by walking down from this process. For the same reason I build the whole list of descendants before sending any signal. The walk builds a multimap from parent to child over every non-ended process, then collects everything reachable from `getpid()`. A gentler SIGTERM step seems pointless: the grace period already was the polite chance, and SIGKILL also takes effect on a stopped process, which SIGTERM would not.

To avoid duplicating the /proc parsing, I am pulling it into `read_state`, with `has_ended` for the zombie test, and using it both for the scan and for the per-pid `still_running` check after the kill. The loop-turning wait becomes a small `turn_loop_until` helper shared by both phases. There are some edge cases. A process can vanish between `readdir` and `fopen`, and then it is simply skipped. Command names with spaces or parentheses are handled by parsing after the last ')'. Zombies count as ended, because what they held, the store's locks among it, is already released, even though nobody reaps them now that the loop is winding down. The second wait's result is ignored: after the kill there is nothing more to do, and the return value already says that the processes did not end by themselves.

The caller in the backend has to use the new name and may want to treat a false return as a sign that the store may be incomplete. Its teardown code is being reorganised, so that call site still needs a look. I should also confirm that nothing else still calls the old function.

A test should pin down a few things. A child that exits promptly gives true without any signal being sent. A child that ignores everything, and one that is SIGSTOPped, are both killed once the grace ends, and the call returns false. A grandchild started through an intermediate process that is itself killed is still found and killed. The whole call finishes within roughly the grace period plus two seconds.